When a single file is picked for conversion and cannot be converted, the user is left guessing. A folder or a missing file is dropped silently, with no row and no word. Anything else that fails, such as a pipe, an unreadable or unwritable file, or a file in a folder that cannot be written, gets an "err" row and nothing more. Every file the user chooses should get its row in the results list. Each one left unconverted should also be named in a message that says plainly why, because the row alone cannot tell a folder from a file nobody may write.

Right now AskForThisFile returns early when the dialog yields nothing, when the chosen path does not exist, or when it is a folder. Everything else goes to convertWithResultRow, which adds "err" when ConvertTextFile gives false. ConvertTextFile has a single boolean guard: not valid, not existing, not readable, not writable, a folder. After that comes a separate isFile check for pipes and devices. Every one of those reasons collapses into false, so the caller has nothing to report. That is why the menu-item window test expects a folder to add no row and the pipe to add an "err" row with no messages at all.

I want the reasons themselves to be a first-class result. So I am pulling the checks into a function that returns the end of a sentence, like "it is a folder", or an empty string when the file can be read and rewritten. ConvertTextFile then just checks that result is empty, which keeps one source of truth. The order matters for the wording. Existence comes right after the name check, and a missing target that is a link gets its own text about a link to a file that does not exist. Next come folder and not-a-plain-file. Readable and writable come last, so a folder or a pipe is described as what it is rather than by its permissions.

AskForThisFile should stop filtering. Only a cancelled dialog returns early. Anything chosen goes through convertWithResultRow, so folders and missing paths now get their "err" row too. I take the reason before running the conversion, since a failed conversion leaves the file as it was. If the reason is empty yet conversion still fails, the file was readable and writable but could not be read whole or replaced. A file in a read-only folder is the typical case, and it gets a generic fallback phrase. The message quotes the absolute path and ends with a full stop. I keep the row format unchanged; the explanation belongs in the message.

The header comments for ConvertTextFile and AskForThisFile need updating to match. The window test must now expect the folder's "err" row and two messages, one for the pipe and one for the folder.

A new engine test should walk every reason through AskForThisFile: a folder, a dangling link, a missing path, a fifo, a write-only file, a read-only file, and a file inside a 0555 folder. It should assert one "err" row per case in order, the exact message text, and that the read-only and locked files keep their contents. Permission checks mean nothing as root, so the loop runs without root rights and skips if those cannot be dropped. The locked folder is restored afterwards so cleanup works.